The three export buttons on the main window do nothing today. "Save Results As Text File", "Save Results As Excel File" and "Copy Results To Clipboard" are wired to empty handlers. After a calculation, a user who ticks some rows in the results table cannot save them, copy them or send them to a spreadsheet. Each button should act on the ticked rows only. When no spreadsheet application is installed, the spreadsheet button should tell the user so instead of failing silently. The save dialog should write the file under exactly the name the user gives.

Right now PushButton4_Click, PushButton5_Click and PushButton8_Click each call a private hook: exportResultsAsText, exportResultsToSpreadsheet and exportResultsToClipboard. All three hooks are empty. The window also has no way to reach a clipboard or a spreadsheet application, so there is nothing to plug the export room into. I will replace the three hooks with a single exportContext() that bundles the results table, dialogs, pointer, progress bar, event pump and error report, and hand that context to the export functions. Clipboard and spreadsheet access become ports on Form1Setup, alongside dialogs and pump. When the caller leaves them empty, the window builds the real ones itself: a system clipboard, and a LibreOffice provider that takes the pump. The existing Chosen helper always default-constructs, which cannot pass the pump, so I will add an overload that takes a maker.

I also want SaveResultsAsExcelFileIsExcelInstalled public on Form1, so the install check can be asked for directly. QtDialogs::saveFile should pass DontConfirmOverwrite so the file is written as named. Overwrite questions and added suffixes are the export code's business, not the dialog's.

AppHarness needs clipboard and spreadsheets fields that default to null, so tests get the real ports unless they inject fakes. The test should run a calculation that gives four rows, tick rows 0 and 2, and then check three things. The text file must start with "Base", hold CRLF-separated Decimal and Octal lines and no Hexadecimal, and leave the pointer at Default afterwards. The clipboard text must start with "Decimal" and contain exactly two CRLFs. With a spreadsheet provider that reports itself unavailable, the spreadsheet button must raise two message texts, and the install check must return false.